Every frame, reading the pointer asks the window system where it is and which buttons are held. Under X11 that is a round trip to the server, paid even when the mouse sits still and nothing has happened. I want the program to ask only when the pointer may actually have moved, and otherwise keep using the last answer. Presses must still register where the pointer is at that moment, and the first frame after a mode change must still know where the pointer is. Windows, where asking is cheap, should behave as it does today.

Today `screenReadPointer` calls `poll_mouse`, copies the library's `mouse_x`, `mouse_y` and `mouse_b`, and then always calls `platReadPointer` before mapping the result with `screenMapPointer`. Under X11 that ask is a round trip to the server, so an idle program pays a synchronous request every frame. The answer only changes when something has happened. Either the window system has seen motion, a crossing or a moved window, or the library's own mouse state has changed.

My plan is to keep the platform's last answer in file statics: position, buttons and whether the pointer was inside. I re-ask only when one of three things holds. The platform reports a change through a new `platPointerMoved`. Or the library's `mouse_x`, `mouse_y`, `mouse_b`, `mouse_z` and `mouse_w` differ from last frame's snapshot. Or a mode set has happened since the last ask, which a flag raised in `screenReset` covers. Each of these sources is needed. In full screen, the pointer is grabbed for the library's connection alone, so our own connection hears nothing and only the library's values show motion. In a window, our connection can hear motion, crossings and, through `StructureNotifyMask` on the WM frame, the window being moved, and a moved window changes where the pointer sits even if the library saw nothing. Comparing the wheel values as well costs nothing and treats any change the library saw as a reason to ask. The snapshot has to be refreshed every frame, not only on an ask, or one change would trigger asks forever. I also need to make sure `memcmp` and `memcpy` have their header in this file.

On the platform side, `platWatchPointer` selects the events on `_xwin.window` and the WM window. It has to run after every mode set, before `screenReset`, since a new mode may come with a new window; `modeAfterSet` is the place. `platPointerMoved` drains every pending event on our connection and returns true if it found any. Where it cannot tell, with no server connection and always on Windows, it returns true, so those cases keep asking every frame as now.

A test should pin down several things. Idle frames with an unchanged library state make no new ask, yet still map the stored answer. Motion in a window, entering or leaving it, or a WM move of the window causes a fresh ask. A button change the library reports is picked up. The first frame after a mode set asks regardless.